When this agent builds an item for another agent and sends back the result and its object file, the other agent may answer with something other than an acknowledgement. I want the builder to retry the delivery only a bounded number of rounds. After that it should give up: it marks the item's client response as not delivered, logs that the result was never acknowledged, and lets the delivery end. A peer that keeps answering wrongly should not keep the builder sending forever or leave the delivery hanging.

The path I am looking at returns a compile item's result to the agent that initiated the job. Here that is the case where the item was scheduled from a remote agent, the build succeeded, and the object file sits at the item's output path. As far as I can tell, the sender does not bound how often it sends the result and object again when the reply is not an acknowledgement. A peer that always answers with the wrong message would probably keep it sending, or keep it waiting, with no end. I want a fixed number of delivery rounds that the tests can reference on Builder. When the rounds run out, the item's client response status becomes a not-delivered value and the log records that the result was never acknowledged.

I keep the limit as a count of rounds, not a deadline. Each round already waits for its acknowledgement, and by the test's reckoning about a minute if no reply comes. A count is therefore deterministic and does not stretch that wait.

The test uses a job whose initiating agent is another host and writes the object bytes into the tree. A Tracker answers every result with a default MsgBuildJobResult, which is not an acknowledgement. It must pin down four things. No more than the limit of rounds are ever sent. The tracker finishes soon after the last answer, within the test's 20-unit wait, so no further round starts its long wait. The rounds equal the limit exactly. The status reads NotDelivered and the log mentions "never acknowledged".